Only the event-road tests can build an editing that creates events, and the event-road fixture is also the only place that installs such an editing into the engine through a configuration. No test can yet see how many times the engine's connection commits, or make a commit fail. We now need engine tests, in more than one suite, that check two things. First, an event and everything its editing creates are stored in a single commit. Second, a rolled-back transaction, such as a user-property expiry that never committed, leaves the database and the next event's view consistent. These helpers should be shared rather than copied into each suite.

Today the event-road tests define their own creating editing. It makes five events per event, named "made_0" through "made_4", and takes a `checksWithTime` count. Its `startWithEditing` does three things inline: it installs a factory with `APMEngineServices::setEventEditingFactory`, builds a configuration holding one empty `APMPBProgram` in `kDynamicEventEditing`, and hands that configuration to `useConfiguration`. The conditional user property suite needs the same setup, and the sqlite store suite is gaining nested transactions with after-commit actions. Copying this code into each suite would let the copies drift, so it belongs in the shared engine test helpers, next to `useSettings` and `rawDatabase`.

The editing I want edits nothing and only creates events. It takes a list of names and, on each `handleEvent`, creates one event per name at the triggering event's timestamp with an empty dictionary. It answers true only when it created something, and `hasCreatedEvents` and `eventsToLog` report what it made. Most tests only care how many events get made, so a `numbered(count)` factory producing "made_0" through "made_<count-1>" covers them. The thousand-event test and the four-event test both use it. I am dropping the time-check behaviour of the old class. If an event-road test still depends on it, that test will need its own small editing, and I should check this before deleting the old class.

`useEditing` takes over the body of `startWithEditing`: install the factory, attach the single empty program, apply the configuration. It does not start the world. `startWithEditing` now calls `world.startReturning()` first and then delegates. The thousand-event test needs this split, because it logs one plain event under the default configuration before it switches the editing on mid-run.

Counting commits is the new part. Counting rows cannot prove that a thousand created events plus their parent went to disk together, and it cannot force a rollback. SQLite's `sqlite3_commit_hook` does both: it is called on every commit, and a non-zero return turns that commit into a rollback. The watch is an RAII object. Its constructor takes `engine.database()->sqliteStore()->sqliteHandle()` on the worker queue, because the connection belongs to that queue, and installs the hook with `this` as context. Its destructor removes the hook on the same queue, so a hook never outlives the object it points at. The counter and the `refuse` flag are atomics, since the test thread reads and sets them while the hook runs on the worker. Copying is deleted because the hook holds a raw `this`. There can be only one commit hook per connection, so two watches must never be alive at once. The test code scopes each watch in a lambda or a block for that reason.

The hook also sees commits that are not events, such as configuration writes. For that reason the thousand-event test does not expect exactly one commit. It compares the commits for an edited event against the commits for a plain event, which cancels out whatever else the engine commits per event. The test file includes `<sqlite3.h>` for the hook and `APMEventEditing.h` for the editing base class.

The tests then have to pin down several things. An event whose editing creates a thousand events takes no more commits than a plain event, and all 1002 rows land in order with the right daily count. A single created insert that is refused through a trigger is undone on its own. A refused commit leaves an expired conditional property stored, so the next event expires it again and logs "_exp_expire".